A tree watch that is under way now fails in ways that are not plain errno values. It needs to report these failures to Java with a reason written for that case, and the system's message for an errno is not always that reason. Today a raised open failure always carries strerror's text. Callers should be able to pass their own reason text and still get the same java.nio.file exception mapping by errno. This lets watch failures read meaningfully.

At present, raiseOpenFailure turns an errno into either an OutOfMemoryError (for ENOMEM) or the exception the jar's Failures.of builds from the path, the errno and a reason. raiseFailure always fills that reason from std::strerror(err). The watcher's failure records carry their own text as the second part, next to an errno, and that text would be lost if it went through the current path. I plan to give raiseFailure a text parameter and use it when it is non-null, falling back to strerror otherwise. I will add a raiseOpenFailure overload that takes the text. The existing four-argument form forwards with null, so every current caller behaves exactly as before.

I prefer an overload to a default argument. The header already declares the four-argument version, and keeping it means other callers need no edits. ENOMEM still goes to raiseNoMemory and ignores any text, which is fine: running out of memory should not depend on a message. The header comment should say that null means the system's text. A test should check two things: a given text reaches the exception's reason while the errno still selects the class (for example ENOENT gives NoSuchFileException), and null still yields strerror's text.